The comment on SolveStateInUnits is out of date. It quotes an English refusal, but range refusals now come in the uppercase Portuguese style used elsewhere. It also does not say which interfaces call it or what happens when a solve fails. Readers of the header need it to match the behaviour.

The comment still gives the example "pressure 3000 psia is above the admitted 2755.7 psia (190 bar)". The CLI tests now expect refusals like "TEMPERATURA 100 K ABAIXO DA MINIMA ADMITIDA, 273.16 K (0.01 C)", and parse errors now read "NUMERO INVALIDO". So I rewrite the pressure example in the same form, keeping the unit the user gave and the bar bound in parentheses. I also name the callers beyond the window's boxes: the command-line tool's own modes, the Python package and the table of states. That way nobody reaches for SolveStateFromUser from those paths.

I also want to document the failure path. A failed solve, whether its own test or a floating-point error in the formulation, should report the no-solution message with the given values, as in "SOLUCAO NAO ENCONTRADA PARA OS DADOS INFORMADOS (p = 100 bar, s = 10 kJ/(kg K))". I should probably check that the implementation really traps floating-point errors, and a test should pin both message texts exactly.